When a photo's size or model text from Exif is not valid UTF-8, for example a damaged field or bytes in another code page, the renamer still builds a name from it. Names on FAT, exFAT, NTFS and SMB shares are UTF-16, so such text cannot appear in a name there. Such a photo should keep its current name.

Today the name part for size and model text only goes through NamePartText, which removes characters that cannot appear in a name. Nothing checks whether the bytes form valid UTF-8. FitsNameLimits already counts a byte that is not part of valid UTF-8 as one code unit, but it only measures length and never rejects such bytes. I want a plain predicate next to these helpers that says whether a std::string decodes cleanly. I use QStringDecoder in Utf8 mode with the Stateless flag and check hasError() after decoding. The decoded QString is thrown away. Stateless matters because a sequence cut off at the end of the text has to count as an error, not be held back for more input.

The caller probably rejects the photo when this returns false, before the name is built, and logs that there is no new name for it. The step then emits "kept". Tests should cover plain ASCII, valid multi-byte text, an empty string (valid), a lone continuation byte, a truncated sequence at the end, and overlong or surrogate encodings. They should also check that a photo with such a model keeps its name.